Service endpoints (speech, management, login addresses, CA certificate and the envelope key) live in a global, mutable config. Start-up patches that config in place, and tests swap fields and restore them by hand. As a result the transport's base URL and the key can drift apart. Endpoints should be resolved once at start-up, before any thread runs, and every request should read that one consistent copy from the client state.

Today ClientState builds httpClient and rsaKeyText in its initializer list from GetServiceConfig(). RunApplicationMain first calls ApplyTestServiceOverrides, and ReadServiceSettings writes into the global config. After that, main resets the base URL with SetBaseUrl, while rsaKeyText keeps whatever it was built with. The speech jobs, the upload, the task polling and the curl CA setup each read GetServiceConfig() directly. So there is no single moment when the endpoints are settled, and tests such as TtsPageTest mutate the global and restore it in TearDown. I want ClientState to own a ServiceConfig, with a const endpoints() accessor and a UseEndpoints(ServiceConfig) that stores the config and then updates both the base URL and rsaKeyText from it. That keeps the two in step. The constructor seeds it with DefaultServiceConfig(), and main hands over ResolveServiceConfig(defaults, settings, test overrides) once.

I keep the const reference unguarded by m_lock. Callers must set it before threads start, and I say so in the header comment. Elsewhere, ReadServiceSettings should return the keys it finds rather than write into the global. Every reader of GetServiceConfig() (the speech paths and the CA blob) has to switch to GetClientState().endpoints(). Any remaining users still need a look. Tests should use a scoped helper that changes one field and restores the rest. They should also pin down three things: UseEndpoints updates the base URL and the key together, unset settings keys keep the defaults, and a speech override reaches the page's job.